Several command-line subcommands and the DXF export each keep their own copy of the piece data type code (20) and of the marker-open status for a missing storage area (3). These copies can drift apart. Each value should be defined once and shared, with behaviour unchanged.

The DXF subcommand defines its own piece data type of 20 and a no-storage-area status of 3 in its anonymous namespace. The render and raw subcommands define the same piece code again, and render repeats the status as well. The DXF export has yet another copy, named kPieceType. None of this is wrong today, but a renumbering or a second status meaning would need edits in four places. The marker code already lives beside the data type table in core/data_types.h, so the piece code belongs there too. The storage-area status comes from opening an item in the store, so store/item_store.h is its natural home. I do not want a CLI-only header for it, since the export code is not CLI code.

In this file I drop both local constants and include store/item_store.h. I compare the secondary code against store::kNoStorageArea. Any remaining kPieceDataType uses then pick up the shared one from core/data_types.h, which is already included. The other subcommands and the export need the same treatment.

A test should check that a missing storage area still prints "Storage area … does not exist", not the "No marker" message. It should also check that piece-only options are still accepted for pieces and rejected for markers.